Today the Tiled export writes the tileset inside every map, so the per-tile types and flag properties are duplicated in each map and cannot be shared or edited once for all maps. The export should write the tileset as its own file next to the map, which refers to it. That file should also be available through the C API, like the other companion files.

At present write_map calls write_tileset, which writes the whole tileset into the map's tilesets array: 16 columns, the picture, and 256 tiles, each with flag0 to flag3, hasObjects, typeNumber and a type name. The tileset is the same for every dungeon, so it belongs beside the map, as the PNG and the project file already do. I am moving that writer into a standalone tileset_json() that produces a proper .tsj with type "tileset" and version fields. The map will then hold only firstgid 1 and a source set to kTileset ("dungeon-squares.tsj"). Embedding the tileset with a shared name would not give a shared file, so a separate file is the cleaner choice.

The import path probably also needs a check to make sure it never relied on the embedded tile properties. The to-tiled command has to write, list and refuse to overwrite the new file, and its help text needs updating. In this header I am declaring dungeon_tiled_tileset_json next to the other companions. Like them, it still parses the dungeon first, so input that is not a dungeon fails here too. The C API gets a matching entry point. The companion test should include it and expect no error and a non-empty result.